Today a SIGINT or SIGTERM does not reliably end the program while the emulator is busy in a frame or while a message box is open. SDL only queues a quit event, and the main loop reads that event between frames, so a blocking box (a fatal error's, for example) can hold the process open. The test switch TOLVENA_QUIT_AFTER has the same gap: it counts only main-loop turns, so a test that opens an error box never closes. A kill, the close box and the test switch should all end the program promptly through the orderly path, with the saves, even while a box is open.

Right now WinMain leans on SDL's default signal handlers. They turn SIGINT and SIGTERM into an SDL_QUIT event, and that event only has an effect when PumpMessages polls it on the next turn of the main loop. The test switch works in a similar way: the loop counts turns itself and, when the count reaches quitAfter, AskToClose pushes a synthetic SDL_QUIT. Neither path reaches a modal message box that is already open. The box runs its own nested loop, so a signal or the test count is noticed late or not at all. This matters most for FatalError, whose box would hold a killed or test-driven program open.

I want one process-wide close request that a signal handler can set directly, that every event loop checks, and that the emulation can give way to. That shared state goes into platform/close_request.h. WinMain then tells SDL to keep its own handlers off through SDL_HINT_NO_SIGNAL_HANDLERS, before SDL_Init, and installs ours with CatchCloseSignals. If that fails it warns on stderr rather than aborting. Keeping SDL's handlers and adding a flag next to them would leave two mechanisms that can disagree. Pushing an event from a signal handler is also the thing I want to avoid. The existing KeepThreadPointerInHandler calls for SIGINT and SIGTERM stay as they are.

The quit-after counting moves out of WinMain into the window code through SetQuitAfterTurns. There it can count main-loop turns and also the turns of an open message box, but not a plain dialog's turns, so an error box can give way to the test switch as well. That makes AskToClose and the turn counter in the for loop unnecessary, and the loop becomes an endless one that breaks when g_running drops. ReadEvents should turn a close event into RequestClose and report CloseRequested. E_CMD_EXIT should raise the same request, so every exit path looks the same. The message-box header also needs to say that no dialog is shown once a close has been requested. I need to check the order of the count: the request probably fires on the turn after the count reaches N, and nested boxes have to restore the open-box state correctly.

The tests should run the program under xvfb-run so that its boxes really open. One test sends SIGTERM while a box from a hostile guest is open, and another sets TOLVENA_QUIT_AFTER with a fatal error's box showing. Both should check that the process exits on its own with the saves made, rather than needing a kill.